The print stream decides double-byte character boundaries with its own private copy of the editor's pairing rule. That copy can drift from the editor's rule, so a printout might split or pair lead bytes differently from what is shown on screen. Printing should use the same shared character-length rule as the rest of the code, so both always agree.

Right now the anonymous namespace holds a CharLen helper. It returns 2 when the byte at pos is a lead byte (per IsLeadByte) and the following byte exists and is not CR, LF or zero; otherwise it returns 1. Its comment says it mirrors the editor's pairing. Flush uses it to force out a single character when nothing fits on the page, and FittingBytes uses it in scanTo to build the list of character ends. Because the rule is duplicated, any change to how the editor pairs bytes would not reach printing. There is a shared CharLenFrom that I'll call instead, and I'll delete the local copy. It appears to return a signed int, so I cast it to size_t at both call sites.

Before relying on it, I still need to check that CharLenFrom really applies the same exclusions (CR, LF, NUL, end of string). If it doesn't, wrapped lines would change. A test should cover a lead byte at the end of the text, one followed by LF, and a wide pair that is too wide for the page and has to be drawn alone.